Every animation this tool writes, whether GIF, APNG or animated WebP, loops for ever, and nothing can change that. Some uses need an animation that plays once and stops, or repeats a set number of times. Examples are a short intro, or a demo that should settle on its last picture. The GIF writer should let the caller say how many times a viewer plays the animation, with 0 still meaning for ever. Forever stays the default, so existing output does not change. An animation played once should carry no looping block at all.

Today PutLoopBlock always writes the NETSCAPE2.0 application block with a hard-wired kLoopForever of 0. WriteGifAnimation calls it right after the screen descriptor, and no caller can influence that. The other writers have the same fixed constant: the APNG acTL chunk writes 0, and WebP sets loop_count to kLoopForever. The real need is a "plays" count threaded through all three. In this file it becomes an extra parameter on WriteGifAnimation, defaulting to 0 in the header, so current callers keep looping for ever.

The GIF case is the awkward one. The NETSCAPE block's value counts repeats after the first play, not total plays, and 0 means for ever. APNG's num_plays and WebP's loop_count count total plays directly. So I translate: plays of 0 or less becomes 0, and otherwise the value is plays − 1, clamped with std::min to 65535 because it is a 16-bit little-endian field. plays == 1 would give 0, which means for ever, so for that case I skip the block entirely and return true. A GIF without the block plays once in viewers. That gives the one-shot behaviour and is the reason I don't just subtract blindly. The loop bytes are no longer a compile-time constant, so the static array becomes a local built from the computed value. The now-unused kLoopForever goes, and <algorithm> comes in for std::min. The header comment describing the block order should say there is no looping block for a single play.

Tests should check several things. plays 0 and the default produce the same bytes as before. plays 1 produces a file with no NETSCAPE2.0 block. plays 2 writes a repeat count of 1, and a huge value clamps to 65535. A negative value behaves like 0. Whoever parses the user's option, probably the command-line layer, still needs a look to pass the value through to all three writers.